The base main window class knows the window set. Its close handler reaches the global window set and asks it where to go next. The password change window also overrides its own close, and from there it clears the password field and navigates itself. That ties the generic window layer to the application. It also spreads the "where does closing lead" rules across several files.

I want the window layer to stop depending on the window set. All the rules for what closing each main window leads to should sit in one place. Behaviour must stay the same: work windows return to the launcher, and the password change returns to a cleared password field. Closing the launcher ends the program.

Right now TMainWindow::FormClose calls WindowSet::instance()->leaveWorkWindow(this). leaveWorkWindow is an if/else chain. The launcher terminates. The password change window goes to the password window. Clienti, agenda and archivio go to the launcher. TfrmCambiaPassword also overrides FormClose to clear txtPassword, navigate and focus, so its part of the rule lives in that window. The window base includes WindowSet, which is why it can't live in a ui layer on its own. Separately, Formats::install() is called from several constructors (avvio, agenda, the check dialog) as well as from WindowSet.

I'll have TMainWindow emit a closed signal from FormClose and drop its WindowSet include. WindowSet connects every window in mainWindows() to its own leaveWindow. leaveWindow looks the window up in a small table of routes. Each route has a source window and a target, where a null target means terminate. It can also carry an optional action that runs before navigating. The password change route uses that action to call a new TfrmPassword::clearPassword(). Focusing no longer happens in the close path; FormShow already focuses the field when the window is shown.

I prefer a table to keeping the if-chain because the special case of the password change fits in as data, not as an override in another window. Windows with no route, such as the password window, which has no close box, simply fall through and do nothing, as before. The rename to leaveWindow means callers and tests need updating. The cambiaPassword FormClose override goes away, and the Formats::install duplicates go too, since WindowSet installs once before any window exists. A test should close each window and check where it lands: the launcher, the password window with an empty field, or termination. It should also check that the password window closing does nothing.